The poll-timer wrapper around QTimer packs several short member functions onto single lines, which breaks the project's usual formatting, where bodies sit on their own lines. These should be reformatted to match the rest of the codebase without any change in behaviour.

QtPollTimer wraps a QTimer owned through a unique_ptr. Four of its members are written as one-liners: SetOnTimer stores the handler, Enabled reports isActive, Interval casts the QTimer interval to uint32, and SetInterval casts back to int. SetEnabled, and probably the constructor, already put their bodies on separate lines, so the file mixes two styles. The need is purely cosmetic. The file probably drifted from the formatter settings, or someone hand-compacted these accessors.

I'll expand each one-liner into a braced body on its own lines and leave every expression exactly as it is. That includes the static_casts, the std::move of Handler, and the early return in SetEnabled. I considered also expanding SetEnabled's single-line "if ... return;", but the wider style seems to allow it, so I'll leave it alone. Nothing outside this file needs to change, since signatures and semantics stay identical. No new test is needed. The existing behaviour around interval round-tripping and enable/disable only has to keep passing.